In some hosts, and notably under LV2, the plugin window can take a size or shape that the editor's constraint does not allow. The editor then ends up larger or smaller than the window the host actually shows, and the artwork stretches out of proportion. The panel should instead keep its proportions at the largest size that fits, centred, with the background filling any margins. Dragging the corner should still keep the ratio and limits. Right-clicking anywhere, on the panel or in a margin, should open the menu with a corner at the pointer.

Today the editor uses a plain juce::ComponentBoundsConstrainer to enforce the ratio and limits. drawStretched paints the artwork over whatever bounds the editor has. showContextMenu takes no position, and the ContextMenuKeys callback calls it too. JUCE's LV2 wrapper passes every size of the host's window through that constrainer. The editor is then resized to something other than what the host displays, and any shape the host forces distorts the artwork.

I don't want to drop the constrainer under LV2, because dragging the corner should still hold the ratio there. So I'll subclass it as WindowConstrainer. It records dragging in resizeStart and resizeEnd. Its checkBounds defers to the base class only while dragging, or always when the flag given at construction is false. The editor sets that flag when the processor's wrapperType is LV2. Since the window may then have any shape, drawing becomes drawArtwork: one uniform scale, the smaller of the two ratios, centred on whole pixels so the panel stays sharp, with controls placed by the same transform. The menu has to open where the click happened, including in a margin. So showContextMenu takes a screen position, and the keyboard path gets its own showContextMenuAtFocus.

Other pieces change alongside this. The stored editor width moves from a state property to the processor's editorWidth, with a noEditorWidth value meaning "use the design width". I still need to check the implementation file for every caller of the old names. The message-loop helper the lifecycle test uses moves into a shared header. A new test should open a 1000×666 editor and right-click on the panel, near a corner, and far into the window. Each time, the open menu window should have a corner within a few pixels of the click, allowing for its border and rounding.